Every sample window (the product entry form, the product browser, the customer sample-taking windows and stock movement) keeps its own private copy of the "样品管理" grid layout folder name. If one copy drifts or gets renamed, layouts for related windows end up in different folders. The folder should be defined once and shared.

Right now TfrmCPAdd has an anonymous-namespace layoutFolder() that returns a static QStringLiteral("样品管理"). FormShow passes it to LoadGridLayout for cxGrid1, and TBCloseClick passes it to SaveGridLayout. TfrmKHGetCPAdd, TfrmKHGetCPManage, ProductBrowser and TfrmYPCR each carry the same helper. Nothing keeps these copies identical. If one is edited alone, that window's layout file silently moves to another directory under Layout/.

I'll put a single SampleLayoutFolder() next to GridLayoutPath and LoadGridLayout, declared in their header with a comment saying which windows use it. Then I'll delete every local helper and point all the load and save calls at it. I'm keeping it a function returning a function-local static, as the copies do now, rather than a namespace-scope constant, so initialisation order can't bite. The string stays exactly the same, so layout files users already saved still load. Each file that uses it has to include that header, so I need to check the includes. A test should check that SampleLayoutFolder() gives "样品管理" and that GridLayoutPath built from it matches the old path.